The operation-log window (操作日志) can search its entries and export them to Excel, but it cannot print them. Users want a print preview of the entries found, with the active filter shown in the heading. When a search finds nothing, it should say so instead of printing an empty report.

Today Tfr_czrz offers search, export and restore. Its book combo is filled by its own query over accstar, and the command-line log command has a near-identical bookNames helper. I plan to move the caption building and the report filling into shared oplog code, so the window and a new --pdf option on the CLI print from one czrz.rls layout. The window gets a showReport hook, like the existing pickWorkbook, which by default opens the preview dialog. That lets the test capture the report instead of popping up a dialog.

The test extends the export case. First it copies czrz.rls into the working directory. Printing the unfiltered search should reach showReport once, with Memo1 ending in "查找：0%", which pins the filter in the heading. The report must also prepare. Then a search for '无此记录' should print nothing: the shown count stays 1, and the last message reads "没有可以打印的日志记录。".